Record field keys such as "[RAPPORT]", "[LARGEUR]", "[HAUTEUR]", "[VOLUME_G]" and "[VOLUME_D]" are typed out as string literals in every place that reads or writes a record: the video file chooser, the image and sound choosers, the media page and the default records. A typo in any one of them silently breaks a field. Each key should be written once and shared by every use.

Today Selection_fichier_video::addMemberFields writes the ratio, width, height and left and right volumes into the answer record by passing QStringLiteral keys straight to ecrit_champ. The image and sound choosers and MediasPage spell the same keys again, and the default records repeat them inside long hand-written literals. If one copy is misspelled, the mismatch compiles fine and shows up only as a field that quietly reads as empty. I am moving the keys into one shared header, core/RecordKeys.h, as named constants in a cle namespace, and every caller includes it. A wrapper around ecrit_champ is not the fix, because the bare strings themselves are the problem.

In this file the values written and their order stay the same: texte_nombre(rapport_video(), 7), the label texts, and the volume bars' left() and right(). The constants must hold exactly the old bracketed text, or saved records will stop parsing. A test should build a record through addMemberFields and read each field back with lit_champ using the old literal keys, then check that the default video record still holds the same fields.